The program shows all its text in one language, whatever the user's locale. It should pick up the user's language from LANG, LC_MESSAGES or LANGUAGE and show translated text from the very first window or message box, so non-English users can read it.

RunProgram takes programDir from app::ProgramFolder() and then builds the first text, the title from the edition profile, which also becomes the message boxes' caption. Nothing loads a translator, so every string stays in its source language. Translations have to be installed before any translatable text is made. Strings created earlier, such as a caption, would keep the untranslated form. So the call goes right after programDir is known and before ReadEditionTitle. I put it in a separate app/Translations module and pass programDir, since the translation files probably live beside the program.

That module still needs writing. It has to read the locale environment variables, find a matching translation, and fall back quietly to the built-in text if none exists or the language is unknown. I also need to check that the edition title and the numeric-locale setup are unaffected. A test should check that a set language variable loads the matching translation, and that a missing one leaves the source text in place.